Errors raised by generated tree parsers always report "<AST>" with line and column -1. They ignore the input's name and the current node's position, even when those are known. Both no-viable-alternative errors and other recognition errors should carry the filename and the node's location, so users can find the problem in their source.

At present the tree parser generator returns a fixed "\"<AST>\", -1, -1" from position(), and noViableAlt() emits a NoViableAltException built from t_ alone. treePattern also writes that same throw as a literal string. So every error from a tree parser loses the filename. I want position() to use getFilename(), falling back to "<AST>" when it is empty. It should also take the line and column from t_, guarded because t_ may be null. noViableAlt() should pass getFilename() too. treePattern should call noViableAlt() rather than repeat the text. The NoViableAltException constructor needs a look to confirm it accepts a filename argument.

The snag is enterRule. The nesting-limit check there also uses position(), before the rule has touched t_. So I add a nestingPosition() hook to the base generator that defaults to position(). The tree parser overrides it to report the filename with -1, -1. Tests should pin that the filename and the node's line and column appear, that a null t_ gives -1, and that "<AST>" appears when no filename is set.